In the Excel import window, the folder tree is supposed to open on the program's own folder. It only scrolls there once, though. The folder model reads and sorts folders in the background, and as the folders above the program folder fill in, its row moves down and out of sight. The user then sees some unrelated part of the tree. The program folder should stay visible while loading finishes, until the user scrolls or opens a folder himself.

Today FormCreate asks the QFileSystemModel for the index of AppDir (or the home folder), makes it current and calls scrollTo once. At that point the model has barely read anything. Later, directoryLoaded fires for each ancestor and the model re-sorts with layoutChanged. Every sibling folder sorted before ours pushes the row down, so the earlier scroll goes stale. Calling scrollTo again from showEvent alone would not be enough, because loading keeps running after the window appears.

My plan is to remember the cleaned start path. Whenever directoryLoaded reports that folder or one of its ancestors, or layoutChanged arrives, I scroll back to the current index, centred, as long as it is still the start folder. Following must stop once the user takes over. A scroll-bar action, or an expand or collapse in the tree, clears the start path. scrollTo itself expands ancestors, so a guard flag keeps our own scrolling from counting as the user's doing. Comparing paths needs care: trailing slashes and a root like "/" already ending in a separator.

The test creates a temporary folder with 100 siblings named a000 to a099 plus "zz", and points AppDir at zz. It holds the current index in a persistent index and waits until its row reaches 100, which means the folder was read and sorted last. It then checks that the index's visual rect lies inside the viewport. The test needs QTest, QDir, QFileSystemModel and QTreeView includes.